When the user's output levels are put back after an alarm, the wait does not end when the last output is actually back. `puttingBack()` keeps reporting true, and the reading is not refreshed, until the next time the outputs happen to be read. It should end as soon as the server confirms the last put-back.

Separately, every start goes through the kept level record to look for a copy that died mid-alarm. Almost every start has no such record, so that work should cost next to nothing when there is nothing to find.

Today the `PulseLevels` constructor always calls `changeRecord` to drop dead ringers and check whether levels were left raised, even when no record file exists. That is probably a read-and-write round trip through the record on every start. I want a cheap guard first: if there is no `recordFile_`, or its file does not exist (checked with `std::filesystem::exists` using an `error_code`, so a failed check counts as "no file" and never throws), return early. The early return also skips anything later in the constructor, so I need to confirm nothing after the record check must still run on a fresh start.

In `putBackWaiting`, each `setLevel` callback only marks its own sink done in the record when `done` is true. `putBackWaits_` stays set until some later read clears it. Instead, inside the same `changeRecord`, I'll also check whether `core::outputsToPutBack` is now empty. If it is, and `putBacksUnderWay_` is zero, I'll clear `putBackWaits_` and call `updateReading()` right away. The counter check matters: if a put-back is still in flight, ending the wait early would be wrong. A failed put-back (`done` false) still leaves the wait alone. I should check whether this callback runs with the session lock held, as `puttingBack()` reads the flag under that lock.

While here, I'll fold the duplicated `unheardSince_.reset()` in `setMustBeHeard` out of both branches. I'll also drop the `connected()` override and its declaration, since its only job was calling `updateReading()`. That probably happens anyway once sinks are read, but the base class default still needs a look. Tests should pin down three things: the wait ends on the last confirmed put-back, not before the others finish; a start without a record file leaves no file behind; and a stale record still restores raised levels.